The real-server bookmark tests carry a case, BuildingCollapsesUnlessAsked, whose leading comment describes something else: a script in a cell being refused. Its collapse check probably repeats coverage found elsewhere. The suite should keep only non-overlapping tests with accurate descriptions, so failures point to one place.

Right now BuildingCollapsesUnlessAsked opens a plain document and calls CreateBookmarksFromArray with a three-row table (A and C at level 1, B beneath A). It expects 3, saves, and checks the outline lines: A gets Count=-1 (collapsed), and every entry gets the script "this.pageNum = 0;". The comment above it speaks of a script in a cell being refused before anything is made, and points to the recorded viewer's test for call order. That does not match what the body checks. A misleading comment on a test that probably duplicates other coverage is worse than no test. The same tidying is going on in the neighbouring suites, where checks owned elsewhere are dropped and, in two of them, a pointer to the owning test is left in their place.

I plan to delete the test rather than rewrite its comment. Before that I still need to confirm two things. First, that BuildingFromTheThreeLayouts or the recorded viewer's tests already pin down the collapsed Count=-1 for a parent built from an array. Second, that a default-collapse case with a level-2 child is exercised there. If neither holds, the assertion should move into the owning test rather than vanish. Nothing else in the file depends on this case. The helpers it uses, such as make, plainSpec, table and outlineLines, are still used by the remaining tests.